The background probe reports a count of files "queued and not yet delivered", but that count drops before each file's delivery actually runs, so it can read zero while a delivery is still in progress. Remove that misleading count and leave the probe doing only queueing and in-order delivery.

Today Queue adds files.size() to the atomic PendingCount under Lock. Run probes each file, decrements the counter, and only then calls Delivery. The comment on Pending() promises "not yet delivered", but a file counts as done before its callback has run. The atomic also sits apart from the Lock-guarded queue, so the two can disagree. I could move the decrement after Delivery. But a caller that cares about progress probably already counts deliveries in its own callback, which runs on the worker in queue order. A second, looser count on the owner's thread adds nothing. The settings code now uses Pending for per-stream-kind values, so the name here is also easy to confuse. I'd rather drop the count than repair it.

Before removing it, I need to check the whole project for callers of Pending() and switch them to counting in their delivery callback. With the counter gone, <atomic> is no longer needed, the header's thread note should list only Queue and the destructor, and Run can pass Probe(file) straight to Delivery. Tests should check that deliveries arrive once per file in queue order and that none follow the destructor. Any test that reads Pending() has to go.